Generating direct pawn checks is slower than it needs to be. Every one of our pawns is visited and its moves generated, even pawns that cannot reach any checking square. The check generator should only do work for pawns that can give check, and it must produce exactly the same moves as today.

In GenerateChecks, the direct pawn check step computes pawnTargets as the pawn check squares within targets. It then loops over all our pawns for as long as pawnTargets is non-empty, calling AddPawnMovesFrom for each pawn. Most pawns are nowhere near the enemy king, so nearly all of those calls produce nothing. The loop has to walk the whole pawn set anyway. That is wasted work on a hot path.

I plan to work backwards from the targets to the squares a pawn must stand on to reach one. That gives one rank back for a push, two ranks back for a double push, and PawnAttackSet(pawnTargets, them) for captures, since a square our pawn attacks from is a square the enemy pawn would attack. The loop then only visits own pawns in that set. This keeps AddPawnMovesFrom as the single place that decides legality, including whether a double push is really allowed. The mask only has to be a superset, so taking two ranks back from any pawn does no harm. The shift direction follows `us` and must match the board's square numbering, which I need to check. If pawnTargets is empty, the mask is empty too, so the old early stop is no longer needed. A test should compare the generated checks with full move generation filtered to checks, across many positions, with double pushes and captures that give check.